The case-insensitive name comparison and the host string helpers live in the cameras code, but the property pages, the setup dialog, the file dialog and the PTZ trigger XML reader all use them too. Code outside cameras should not have to depend on cameras to compare names or convert host strings. Move these shared helpers into a common foundation area. The comparison behaviour must stay exactly as it is.

Right now `EqualsNoCase` is defined in the `cameras` namespace next to the camera-control XML reader. It compares sizes first, then compares each byte after `std::tolower` on an unsigned char. The PTZ trigger reader calls it unqualified to match alarm types ("Filter", "Input", "Generated", "VideoLoss") and the PTZ command ("Pattern", "Preset"). That lookup probably only works because this file sits in or pulls in the `cameras` namespace through `CameraControlXml.h`. I'm moving the function, together with `TakeHostString`, `HostString`, `HostCameraName`, `ClampCameraCount` and `kMaxCameras`, into a foundation `HostStrings` unit under namespace `mirelle`. The declaration leaves `CameraControlXml.h`, so every caller has to include the new header and qualify calls with `mirelle::`. I'm choosing explicit qualification over a using-declaration in `cameras`, because it makes the dependency visible and stops the old name from quietly resolving.

The function body moves over unchanged, so matching stays ASCII-only and length-sensitive. A trailing space or a different length still fails, and an unknown command still falls through to the "bad action type" log. Other callers need the same rename: the prop page, the setup dialog, the camera XML reader, and FileDlg, which is moving to foundation. It's worth checking that no other code still refers to `cameras::EqualsNoCase` or to `cameras::kMaxCameras`. Tests should confirm that mixed-case alarm and command names still set the right flags and action type, and that an unknown command is still rejected.